The question of which direction leads from one hex cell to a touching cell is answered by three separate copies of the same loop: two in the chain field and one in the level checker. They could drift apart. I want one shared answer so the field and the checker always agree on adjacency.

Today `get_direction` loops over `chain_hex::direction_count`, calls `chain_hex::step` and returns the first matching direction, or 0 if none matches. `find_direction` first checks `on_board` for both cells, then runs the same loop through `get_neighbour(d, ..., false)` and returns -1 on no match. The checker's `Adjacent` is a third copy that only reports true or false. I'll add one constexpr helper next to `step` in the hex header. It returns the first matching direction, or -1 when the cells don't touch. The -1 lets each caller keep its own contract. `get_direction` still maps -1 to 0. `find_direction` keeps its on-board guard and returns the helper's result. The checker tests the result for < 0, and `Adjacent` goes away.

The one risk is `find_direction`. It currently goes through `get_neighbour` rather than `step`. I need to confirm that `get_neighbour` with false adds nothing beyond `step` for cells that are on the board. A test should confirm the helper returns -1 for cells that don't touch. A game-level run that drags chains along a path should still end in victory.